On a Linux desktop the program's windows have no icon of their own. Taskbars, window switchers and title bars show a generic placeholder instead of something recognisable as the program. The logo pictures are also drawn at one device pixel per layout pixel, so they look blurry when the screen is scaled, for example at 200%. Every window should carry a program icon in the style of the blue-and-red banner, and it should be sharp at every size the desktop asks for. The logos should be drawn at the screen's density and keep their layout size.

Today `logoPixmap` paints into a plain `QPixmap` of 129 by 25 device pixels and caches it under a key that only tells black from yellow. On a screen with a device pixel ratio of 2, Qt scales that bitmap up when it displays it, so the logo looks soft. There is also nothing in this file that gives the program an icon, so the desktop has nothing to show for the windows.

For the logos, I want each picture created at its layout size times a ratio, with `setDevicePixelRatio` set on the pixmap. Painting then still happens in layout pixels, so the drawing code inside `logoPixmap` stays as it is and only the canvas changes. I let callers pass the ratio. When it is not positive, I fall back to the application's `devicePixelRatio`, clamped to at least 1. When there is no `qGuiApp`, I use 1. The cache key has to include the ratio. Otherwise a picture cached at ratio 1 would be handed out for ratio 2 and the other way round. A small helper builds a key of the form "termalo/name@ratio". The header's declaration of `logoPixmap` needs the new ratio parameter, probably with a default that means "use the screen's ratio". Existing callers then keep compiling, but they still need a look.

For the icon, the obvious option is to paint a few fixed-size pixmaps and add them to a `QIcon`. That still leaves some sizes scaled, and a high-density screen asks for doubled sizes. Instead I use a small `QIconEngine` whose `paint` draws the icon straight into whatever rectangle it is given. Every size then comes out sharp. `availableSizes` still reports the usual sizes from 16 to 256, so the icon is not treated as empty and desktops that list sizes find them. `clone` just makes a new engine, because the engine has no state.

The drawing itself lives in `paintProgramIcon(QPainter&, QRectF)`. It works on a 256 by 256 grid scaled to the smaller side of the square. It draws a rounded tile with the banner's blue gradient and a dark rim. On top goes a red italic "T" built with the existing `textPath`, `pictureFont` and `drawOutlined` helpers, with a dark offset shadow. The painter is saved and restored, because the function translates and scales it. Keeping the function public also lets other code draw the icon, for example to export a PNG, if that turns out to be needed. An edge case is a non-square rectangle: the drawing is anchored at the top left, not centred. That is acceptable for icons, which are normally square.

Elsewhere, the application has to set the window icon from `programIcon()` and set the desktop file name to "termalo", so the desktop entry matches. Those changes go in startup code, not in this file. The new includes are `QIconEngine` and `<algorithm>` for `std::max` and `std::min`.

Tests should pin down two things. First, a logo at ratio 2 has the same `deviceIndependentSize` as at ratio 1, twice the pixel size, and looks like the ratio-1 logo when scaled back down, within a small mean grey difference. Second, every registered window has a non-null 32 by 32 icon pixmap, and `desktopFileName` is "termalo".